The benchmark suite has no row for writing header fields across many files at once, so we cannot tell whether "Edit headers" on a large selection is fast. I want a timing of that bulk artist edit, reported against a plain-I/O floor, with a target at 10,000 files.

Each row in the bench is paired with a floor. For reads, floorPass opens, reads and closes every file, and renameFloorPass does the same for renames. Nothing does that for writes, so a bulk header edit has nothing to be compared against. The cheapest honest floor is to open each file read-write, pwrite 32 bytes at 0x2E (where the artist field sits, per the header comment) and close it. I am not doing a read-modify-write, because the dialog has already read the identities before Save, and the timed part starts at Save. I take a fill character per run so that every pass really changes the bytes rather than rewriting identical data. A short write bumps checksum, in keeping with how floorPass folds its sum into checksum. A file that fails to open is skipped.

The declaration goes in the shared header. editRows and Bench::editMany go in the rows file, and it still needs a check that the driver actually calls editRows. The test should confirm that edit_many writes every file, reading canUndoHeaderEdit as the sign of success. It should also confirm that large collections are skipped and that coldOnly sessions return early.